The main window's logic (finding the mail store, filling the mailbox list, choosing Inbox, showing or hiding Extract, and the extraction run) is written straight against Qt widgets. So every check of that logic needs a real window and a running application. Tests are slow and fragile, and cases such as a bad folder or a registry error are awkward to reach. I want that behaviour testable with no toolkit at all, while the window still behaves exactly as it does now. The remaining Qt tests should then cover only what is truly about the window.

Right now `Form1::FindStoreRoot` asks `locate::findStoreRoot` for the proposed folder. On a registry error it shows a message box. Otherwise it adds the folder to `inpth1` and sets it as the edit text. `FillMailboxList` clears `infil1`, lists the mailboxes in the typed folder, and inserts them through `addSortedEntry`. It selects the first entry, then prefers any entry equal to "Inbox.mbx" ignoring case. Extract's visibility follows whether `infil1` has text, except during a run. The click, key-up and focus-loss handlers rebuild only when the folder text names something that exists. An `eventFilter` turns raw Qt key and focus events into those handlers. All of this reaches into `ui->...`, which is why it cannot be run without a window.

My plan is to move the handlers into a plain C++ class that talks to the form only through a narrow view interface. Controls are named by a `Control` value, with operations such as text, setText, clearList, addListEntries, listEntry, listCount, setVisible and showMessage. The Qt window implements that view and keeps only the things that really belong to Qt: layout, fonts, tab order, and translating events. The event filter therefore leaves this file and belongs in the window, which forwards non-autorepeat key releases and non-popup focus loss to the handlers. A test can then drive the handlers with a fake view. I could instead keep `Form1` and mock Qt widgets, but that still needs a `QApplication` and gains nothing.

Some things Qt did implicitly now have to be done explicitly. Setting the edit text on `inpth1` fired the change signal, which refilled the mailbox list. Through the view, setText is just a write, so `FindStoreRoot` must call `inpth1_Change` itself. I still need to check that the Qt view's setText does not also trigger the handler, or the list would be filled twice. Sorting used to happen at insertion in this file. Now addListEntries hands the whole vector over, so the view has to keep the list sorted. The Qt side probably already sorts, since the window test expects a sorted box, but the fake view must sort too.

The case-insensitive comparison was done with `QString::compare`. Without Qt I write a small ASCII upper-casing compare against "INBOX.MBX". That is enough for this one fixed ASCII name. Other edge cases carry over unchanged. An empty folder returns early and leaves Extract as it was. Selecting entry 0 of an empty list must give an empty string, as `itemText(0)` did, so the view's listEntry has to tolerate an out-of-range index. During a run (`m_running`), Extract stays hidden whatever the list holds. Clearing the list must also clear the edit text, as the old `clear` plus `clearEditText` did.

Other code has to change with this. The extraction run's host reads settings through the view rather than `ui`. It also loses its Qt `textEdited` connection, so it has to detect a typed prefix by comparing the box text with what it last drew. It gets its frame interval and event pumping from the view. `Module1::Form1Ref` becomes a plain view pointer, and `CancelRequested` a `std::int16_t`. Tests need helpers to set up a store root, or no store, for `findStoreRoot`.

Tests against a fake view should pin down the following: the proposed folder fills the mailbox list; Inbox is chosen whatever its case; otherwise the first entry is chosen; an empty folder keeps Extract's visibility; a run keeps Extract hidden; a registry error shows "Registry read error" with the code. The remaining Qt test should keep checking that key-up and focus loss really reach the handlers.